The sample-files button on the main form (PushButton8) does nothing when clicked, because its connection hook is an empty stub. Clicking it should load the bundled sample files into the job list, so users can try the program without preparing their own inputs.

Right now Form1::connectSampleFiles has an empty body, like its neighbours connectEditingTheList and connectPointerFeedback. The form is probably already calling it during setup, so the hook exists, but PushButton8's clicked signal goes nowhere. I want to wire that signal to a handler, PushButton8_Click, that takes the job list model (*jobs), the dialogs_ helper and the program folder. The handler probably lives in samples/SampleFiles.h. That handler needs to exist with that signature, which I still need to confirm.

A lambda capturing this keeps the slot small and lets me build ProgramFolder() fresh on each click, rather than caching a path at startup. Passing dialogs_ means missing sample files can be reported through the usual dialogs instead of failing silently. A test should click PushButton8 against a known program folder and check that the expected sample jobs appear in the model. It should also check that a missing folder brings up the dialog path.